Saving a large document copy gives the user no way to stop it once it has started. The user should be able to cancel a save that is in progress. A cancelled save should leave any existing destination file untouched and no temporary file behind, and it should not report an error.

Today LinuxSystem::CopyFileReplacing hands straight off to FileCopy::Replace. That function copies the source into a temporary file in 64 KiB reads, checks the size and mtime, fsyncs, and then renames the temporary over the target. Nothing from outside can interrupt it. The UI is getting a progress window with a cancel button, so the copy needs a signal that another thread can set. I'll add an optional const std::atomic<bool>* stop to the ISystem interface, defaulting to nullptr so existing callers keep compiling. I'll thread it through this Linux override, whose declaration has to match the new signature, and on into FileCopy::Replace. A callback or a separate cancel method were other options, but a flag pointer is simpler and works from any thread.

Inside Replace, I'll check the flag before each read and once more after fsync, just before the rename. That is the last point where the destination is still intact. A stop returns HRESULT_FROM_WIN32(ERROR_CANCELLED) and takes the same discard path that failures use. The save handler should treat that result as a quiet S_OK, show no message box, and not open the file afterwards. The tests should pin exactly that down.